The new statistics window needs to count cans by when they were bought, but the "bought" column is free text such as "07.12", "31.03.13", "1.2.2013" or "bald". The sort order and the statistics must agree on which of these texts is a date and which year, month and day it stands for. Two-digit years have to be placed in the right century, entries without a day must still count, and anything malformed must be treated as no date rather than guessed at. Otherwise the acquisition counts would be wrong and inconsistent with sorting.

The acquisition statistic groups rows by year and keeps a running total, so it needs one reliable reading of a bought-date cell. Value sorting already has to order date-like cells. Rather than have the statistics code reinvent a parser that could drift from the sort, I want a single function, dateValue, that returns an optional packed number: year times 10000, plus month times 100, plus the day, with day 0 when only month and year are given. A packed integer sorts correctly as-is and splits back into parts with division and modulo, which is what the test uses to print "year-month-day".

The accepted shapes are either month.year or day.month.year. The month has one or two digits, the day has one or two, and the year has two or four. Blanks at the ends are trimmed. Two-digit years 00 to 69 map to 2000 to 2069, and 70 to 99 map to 1970 to 1999, so "01.69" is 2069 and "01.70" is 1970. These cut-offs are worth pinning down, because they decide which decade the old entries land in.

The rejections matter as much as the acceptances. A day of 0 or 32 is rejected, and so is month 0, whether written "00" or "0". One-digit and three-digit years fail, as do a three-digit month, an empty part, four parts and a bare year. A blank inside, non-ASCII digits such as Arabic-Indic ones, plain text and the empty string also give no date. I should check digits as ASCII explicitly, because a general number conversion would probably accept other scripts and inner whitespace. I also check the day only against 1 to 31 and not against the length of the month, since the data is loosely entered and sorting needs no more than that.

The test goes into the existing value-sort test class as a data-driven slot. Each row gives an input and an expected "year-month-day" string, or an empty string for no date. That keeps every boundary visible in one table. The statistics code and its tests can then rely on this behaviour instead of testing the parsing again.